Small uploads are prepared inside a journal transaction that is shared and stays open, and their requests are then posted while it is still open. If the engine is killed before that transaction commits, the record saying a commit was about to be sent is lost. The next run then cannot recognise its own version on the service. That record has to be durable before any request can reach the service.

In SmallUploads::submit, both the small-file path (prepareSmall) and the one-chunk path (prepareOneChunk) post their work to the channel right after preparation succeeds. Preparation now writes a commit intent into the journal through the plan step. But these uploads run inside batch_, the shared transaction that batchNext opens and commits only when it is full or old. So the intent can sit uncommitted while the request is already on its way. A kill at that point leaves a commit on the service with no local trace, and settleUnfinishedCommit has nothing to go on.

I'll add a small commitIntent helper that resets batch_, which commits it, and call it in both branches right after a successful prepare, before posting. The rows already batched get committed along with it, which is acceptable. batchNext presumably opens a fresh batch for the next file, though I still need to confirm that.

Committing per file costs some batching benefit, but the ordering guarantee matters more. A test should kill or abort after the post and check that the intent is in the journal.